Every zelkfyl-cli subcommand (expr, rank, schedule, catalogue and probably others) parses and checks its own command line. Each builds its own parser, checks numbers its own way and reports a wrong call differently. In expr, a bad or out-of-range --width or --decimals prints only the usage line, with no word on what was wrong, and a missing expression gives no reason at all. Wrong calls should get one consistent treatment across the commands: a short German reason, the usage line and the same exit status. For expr, the accepted syntax and its defaults must not change.

Right now runExpr sets up a QCommandLineParser with width and decimals options whose defaults are 5 and 2. It takes the first argument whole as TEXT, so "-3*2" is never read as an option, and parses the rest behind a fake "expr" program name. A local readInt trims each value and checks its range: int16 for width, full int for decimals. Any failure writes the usage line to err and returns 2. The parser's errorText is printed only when parsing itself fails. A non-number width, an out-of-range width or a stray extra argument gets no explanation, and an empty call gets none either. rank, schedule and catalogue repeat the same pattern with their own small differences.

I'm moving this into one CommandLine helper in cli/options.h. It is built from the usage text, the value options and the flag options. parse takes an exact positional count, integer returns an optional bounded value, and wrongCall reports the reason and usage. For expr I keep TEXT outside the helper and pass only args.mid(1) with zero positionals, so the leading-minus behaviour stays. The defaults become value_or(5) and value_or(2), and the int16 bounds on width carry over. For decimals, integer gets no bounds, so its default range has to be the full int range. Since errors no longer go through a returned 2, runExpr stops using err. wrongCall must not return, because after an empty-args check the code goes on to args.constFirst(). The helper therefore has to unwind, probably by throwing, to a place in the dispatcher that prints the message and exits with 2. That dispatcher path needs checking.

Tests should cover these cases. No arguments exits 2 and says the expression is missing. --width 40000 and --width abc are refused with a reason. An extra positional after TEXT is refused. "-3*2" still evaluates. The defaults of 5 and 2 apply when the options are left out. The other commands should also get the same exit status and usage line.